The window thread's paint reads the tick-length map while the mixing thread's ticks are still writing it. Today those writes are plain stores. ThreadSanitizer therefore reports a data race, and the only way the suite stays quiet is by switching checking off around the paint's reads. We want the shared engine to run under ThreadSanitizer with no annotations at all. The paint should be able to read any map entry while a tick writes it and always get a whole value, and the numbers a song produces should not change.

Every write to `tickDurations` is a plain double store at present. `RecordTick` writes the current tick's length, back-fills empty entries below it, and when lookahead is on it adds `shift` to every later entry. `StoreDrift` and `ResetState` write entries, the latter through `std::fill`. Even `ElapsedSeconds` writes, copying entry 1 into entry 0 on each call. Any of these can run while the paint reads the same entry on another thread. A plain store racing a plain load is undefined behaviour, so the old protocol had the sanitizer ignore those reads instead of making the accesses well defined.

The obvious alternative the code suggests is to change the map's element type to an atomic wrapper, like the `Relaxed<T>` template the constants header is gaining. But `tickDurations` is a raw `double*` buffer. It is summed in tight loops in `ElapsedSeconds`, and changing its type would spread through every reader. Only the thread that holds the engine ever writes, so the engine's own reads can stay plain. Only the writes have to be atomic, and only relaxed, because the paint needs each value whole, not a consistent moment across several entries. So I route every write through `StoreLength`, a relaxed `__atomic_store` on the plain double. The paint side reads with `LoadLength`. This leaves the summing loops untouched.

I have to catch every writer. That means the entry-0 copy in `ElapsedSeconds`, `StoreDrift`, the back-fill loop and the changed-tick store in `RecordTick`, and the lookahead shift. The shift loop becomes a plain read plus a relaxed store, which is fine since only this thread writes. `ResetState` can no longer use `std::fill` and needs an explicit loop of stores. `beatSums` keeps its plain fill. As far as I know the paint does not read beat sums, but that needs a check against the new paint snapshot code.

The `walkProbe` calls in `ElapsedSeconds` probably existed so the old tests could catch a tick mid-walk and race a copier against it. The new design hands the engine from holder to holder through a gate, and the tests drive interleavings by holding that gate. So the probe in the cached-beat branch and the one in the main walk loop go. Their declarations, `walkProbeContext`, and any setter in the header should go too, and I need to confirm nothing else still sets them. Removing them does not touch the arithmetic: `sum`, `k` and `anchor` evolve exactly as before.

Tests should run the two-thread song under ThreadSanitizer with no annotations and have the paint read map entries while ticks record changes, including lookahead shifts. The sanitizer must stay silent and every value read must be one that was actually stored. A serial replay should also match the threaded run bit for bit, which shows that relaxed stores change no result.